RecordLog reads the [Database] server settings and starts its own forwarder thread. Because of this, it cannot be opened or tested without dragging in server configuration and forwarding. I want opening the database kept apart from choosing a forwarder. Behaviour for the CLI and the window must stay as it is today.

Today RecordLog::connectDatabase takes a PrivateProfile. It stops forwarding and opens the writer's database, then calls readServerSettings. When a server is enabled, it sets queueForServer_, builds a ForwarderThread over databasePath() and writes a green note, and a failure note when server.passwordIgnored, to info_. That ties the log class to profile parsing, server settings and one concrete forwarder type. Even the test fixture has to pass an empty PrivateProfile just to open the database.

I am splitting this into two calls on the log. openDatabase() stops forwarding and opens the database. forwardTo(unique_ptr<RowForwarding>) swaps in a forwarder, and queueForServer_ follows whether that forwarder is non-null. The settings-reading logic moves into a free telemetry::connectDatabase(log, settings). To build the forwarder and print the notes, it needs events() and infoLog() on the log. The info notes must still be skipped when info_ is null. openDatabase now stops forwarding until forwardTo is called again, so the free function has to call openDatabase first and forwardTo second. Both call sites need updating: the CLI option and the window's connectDatabase. The fixture switches to openDatabase(). Tests should pin that forwarding() is false after openDatabase alone and true after forwardTo with a non-null forwarder.